jTDS sends a PreparedStatement's language request with the markers written as @P0, @P1, … in the text and the parameter values without names. The gateway cannot bind these unnamed values to the variables in the text, so such requests, and especially batches of them, fail. They should work the way named parameters already do.

The markers module tokenizes SQL with lex and already maps named parameters to markers through namedMarkers. For unnamed parameters it only knows `?`. I want a helper that recovers the names those values stand for: the distinct `@name` words in the text, in order of first use. Names are compared case-insensitively with upperAscii so that @p0 and @P0 count as one. The `@@` system variables are skipped, and so is a lone `@`, by requiring at least two characters and a second character that is not `@`.

If the text holds a `?` operator, the parameters need no names, so I return nothing. I also return nothing when lex throws a Failure, whereas namedMarkers returns text it cannot tokenize as it is. The caller still needs a look: it should use these names only when the variable count equals the value count, and that check probably belongs in the session's language handling. I need the algorithm header for std::find. Tests should cover repeated variables, mixed case, `@@version` being skipped, a `?` giving an empty result, and an unterminated string giving an empty result.